When a message is stored, its file is renamed into the mail folder under its number. An existing file with that name gets silently replaced. That can happen after a data restore leaves the number counter behind, or when two copies of the program share one data folder. An older message is then lost. Storing should never overwrite an earlier message. A store that fails should leave no stray files behind.

Today storeAll takes a block of numbers from the settings counter and writes each message to a temporary file. It then calls plain rename() to move the file onto filePath(number). rename() replaces whatever is already at that name, so a counter that lags the data overwrites an older message's file without any error. On a rename failure it only drops the temporaries, and files already moved into place stay behind. I want a placement that refuses an existing name. I use renameat2 with RENAME_NOREPLACE. On file systems that return EINVAL or ENOSYS I fall back to link() plus unlink(), since a hard link also refuses a taken name. EEXIST means the number is taken and gets skipped. A number is also taken if an email row with that RecordNum exists, so I add a private rowExists helper. Files already placed must be removed, with a folder sync, if the store fails later.

The class comment needs to state both rules: taken numbers are passed over, and a failed store's files are removed. Tests should pin down a few cases. A pre-existing file at the next number stays byte-identical and the message gets a higher number. A pre-existing row is skipped the same way. A forced failure midway leaves no placed files.